In the run-decoding loops of DecodeBlocks, every iteration calls br.TopUp() and then decodes two symbols in a row, either a colour run and a pattern run, or two full runs. Each RunTree::Decode still goes through BitReader::Peek, which re-checks whether enough bits are buffered, even though the reader was just topped up. That check sits in the hottest path of block decoding. The caller should be able to tell the decoder that bits are already available so lookups skip the redundant test. Decoded output must stay exactly the same, including for long codes and for slot leaves.

Today Decode peeks kBits (12 by default) to index `lookup`. If the entry carries kLookupSlow, it drops into Slow. Slow can skip kBits and peek a second width from `longTable`. It can also walk `nodes` one step at a time until the entry no longer matches `marker`, then map the node index to a recent-value slot. Every peek goes through Peek. The callers in DecodeBlocks always call br.TopUp() just before a pair of decodes, so for the common path that test is wasted. My plan is to add a compile-time flag to Decode and Slow. When it is set, they call PeekTopped instead of Peek. Both the first-table lookup and the long-table lookup get this.

The invariant needs care. A top-up guarantees enough bits for a couple of values that go through the two table levels. The comment should say at most 20 bits each, so two such values fit after one TopUp. The node walk past the tables is the problem: it has no bound I can promise, so it could leave the second value of the pair without enough bits. To keep the promise, when kTopped is set Slow calls br.TopUp() at the end of that walk, inside the same branch that computes `s`. After that, the next value in the pair again sees a freshly topped reader. This costs nothing on the fast path, because the walk is already the rare branch. I prefer it to a runtime Peek after the walk, and to topping up between the two decodes in every iteration.

I'm making the flag a template parameter rather than a runtime argument, so the non-topped instantiations stay byte-for-byte as they are. Callers that don't top up first keep the default `false`. Only the two loops I've checked switch over: colourRun/patternRun, and the `pair` lambda for fullRun. I still need to look at PeekTopped and TopUp in the BitReader. I want to confirm that a full top-up really leaves at least 40 bits in the buffer. I also want to know how TopUp behaves near the end of input, since the loops rely on br.RanOut() being checked after the pair and then storing state. Probably PeekTopped reads zeros past the end, as Peek does, and that is fine because RanOut catches it.

Tests should decode streams whose pairs hit every case. That means both codes short, a long-table code followed by a long-table code, and a node walk (slot leaf) as the first of a pair followed by a long code. The output must match the un-topped path exactly. Truncated input at each of these positions should still report running out and not produce different values.